In the honest plots, a jump is drawn as a dot where the curve takes its value and a ring, filled with the background, where it does not. Marks are painted one at a time. When two jumps fall closer together than a ring's size, a later ring can paint over an earlier dot, hiding a point the curve really takes. Every dot should stay visible above all rings and asymptotes. Parametric and polar plots also need dashed asymptotes that can slant, drawn in the same dash style as the vertical ones in function plots.

Today `paint_honest_marks` builds one `Marker` and walks `k.marks` in order. A pole draws its vertical dashed asymptote with an inline loop: a solid pen, dashes of `kDash` separated by `kDashGap`, from row 0 down to `map.height + 1`. A hole draws an open ring. A jump draws a dot or a ring depending on the tolerance test. Every ring is painted with the background inside, so painting order is what decides visibility. If jump B's ring comes after jump A's dot and the two lie within a ring's radius, A's dot disappears, and the plot then claims the curve skips a point it actually takes.

I want to fix the order, not the geometry. I'll paint the marks in two passes. The first pass draws asymptotes and open rings, and the second draws only the filled dots, so every dot sits on top. The smallest way to do that is to give `Marker` a `dots` flag. `ring()` paints only when `filled == dots`, and a pole draws its asymptote only when `!dots`. `mark()` then needs no other change, and `paint_honest_marks` loops over `{false, true}`. The alternative is to collect dots into a list and replay them afterwards. That would duplicate the jump logic, while the flag reuses it unchanged. A hole's ring is open, so it is always drawn in the first pass. The early return on `under` stays where it is.

The plane classifier will soon produce slanted asymptotes for poles of polar and parametric curves, and these must look like the vertical ones. So I'll pull the dash drawing out into a function, `paint_dashes`, declared in the header. It takes double endpoints and counts dashes along the longer axis. It stops before the end pixel and does nothing if the length is not positive or not finite. With a start of 0 and an end of `map.height + 1`, the loop `k < length` matches the old `y <= map.height` on integers. The vertical case should therefore produce the same segments as before; rounding through `lround` of exact integers changes nothing. The plane painter will call the same function and will paint its own marks in the same rings-then-dots order.

A test should place jumps close enough that a ring overlaps a neighbouring dot. It should then check from the recorded ellipse ops that every filled dot comes after every ring. It should also confirm that the vertical asymptote's line ops are unchanged. The plane tests' ring counts, such as for `r(t)=floor(t)`, probably need updating alongside this.